The "OFFSET+LENGTH (STATUS)" text for a failed write is built by hand in two places: the tools' acknowledgement collection and the LUN connection's collect. Reports should describe failed writes one way from one place, so the two cannot drift apart when the format changes.

Today collect_acknowledgements walks the records from write_acknowledgement and, for each one whose status is not STATUS_SUCCESS, joins std::to_string of offset and length with Protocol::to_string of the status. LunConnection::collect repeats the same expression to fill m_failed_writes. It is one format kept in two copies. I'll declare a describe_write_outcome(record) in the tools header next to collect_acknowledgements and define it in the tools source. That way LunConnection can reach it as tools::describe_write_outcome. A private helper inside collect_acknowledgements would not help, because LunConnection does its own collection with its own counters and cannot just call collect_acknowledgements.

The doc comment on collect_acknowledgements should now refer to the new function and stop spelling out the format. The output must stay the same byte for byte. A test should check that a failing record, for example offset 4096, length 512 and some non-success status, becomes "4096+512 (" plus the status name plus ")". It should also check that both callers still skip successful records.